Setting evidence from data during an EM pass asks the network for a plate node's temporal orders again for every matched entry of every record. The run already keeps these orders per node. Evidence placement should use the run's orders instead, and how slice-0 and later-slice values are placed must not change.

Today EmSetEntryEvidence handles a plate node by building a fresh ZUN_intArray and filling it through GetTemporalOrders on the network it was given. It then treats a slice-0 value as ordinary evidence when the node has orders, and as temporal evidence at the slice otherwise. RecordPass calls this for each matched entry in each record, on a copy of the network. So the same per-node lookup and allocation repeats through the whole pass, even though the answer never changes within a run. The EM run holds a per-node table of orders (orders_). I will pass it in as a vector of vectors indexed by node handle and test for an empty entry, and the slice logic stays as it is. I update the header declaration and its comment, and the RecordPass call site. I should search for any other callers of EmSetEntryEvidence.

For edge cases, I check bounds first, so a handle beyond the table counts as "no orders" and takes evidence at the slice. A negative handle is probably ruled out because GetNode has already returned non-null. A test should pin down the following cases. A plate node with orders takes slice 0 as plain evidence and slice 1 as temporal evidence. A plate node without orders takes even slice 0 as temporal evidence. A non-plate node is unaffected.